The instructor registration dialog depends directly on the main window. It includes the main window headers and takes a MainWindow pointer as its host. Because of this, it can't be built or tested apart from the full main window, and the dependency points the wrong way. Registration should need only the few things it actually uses from its host.

Right now InstructorRegistration includes mainwindow/mainwindow.h and mainwindow/nimboconnectloop.h. Both constructors take MainWindow*, pass it straight to QDialog as the parent, and store it in m_mainWindow. From the host, registration uses the course lists through getAllCourseInfo, the instructor info setter setInstructorRegistritionInfo, and setInstructorRegistration. It also needs a widget to use as the dialog parent. I'll gather exactly those into a small IRegistrationHost interface in the registration area. MainWindow implements it, marks those methods override, and returns this from registrationDialogParent. I'm using an interface instead of just forward-declaring MainWindow, because the goal is for tests and other hosts to supply their own.

Because QDialog now gets its parent through the interface, the constructor has to handle a null host and pass nullptr in that case. The connect-loop header moves to cloud/base, and the interface header for IInstructorRegistration moves to cloud/account. Their other includers probably need updating too. A test should build the registration with a fake host, and with a null host, and check that the dialog's parent matches. It should also check that the registration reaches setInstructorRegistration on the host.